Importing CherryTree files with large rich-text nodes is slow. Building each node's document appears to redo paragraph layout after every single insertion, so the work grows sharply with node size. Import should be fast for big nodes as well as small ones.

Right now NodeText::build creates a Builder over the QTextDocument and inserts the node's objects and chunks piece by piece. Each insertion is its own edit, so a cursor probably lays out the affected paragraph again every time. For a long paragraph with many formatted runs, that makes the cost grow much faster than the length of the text. The fix is to wrap the whole build in a single edit block. I open a QTextCursor on the document, call beginEditBlock, and end the block with a qScopeGuard. That way the block is still closed if building throws partway, since the import reports problems through exceptions. Adding beginEditBlock and endEditBlock by hand inside Builder would miss those early exits.

Undo history is also wasted work during import. In TreeReader::buildLeaf I turn off undo/redo on the fresh QTextDocument so the edit block does not pile up an undo entry. A test should check that a node with many formatted runs in one paragraph builds to exactly the same text and formats as it does today. It should also check that a failing build still leaves no edit block open.